The seed-corpus writer for the fuzzers, like the other sources in the project, does not follow one consistent layout. Some lines run past the column limit: the header comment, the triangle vertex table in Mesh, and the keys.track seed call. Short functions are written on one line in some places and across several lines in others. Access specifiers and case labels are also laid out differently from file to file. I want this file reformatted to match the project's formatter style, with behaviour unchanged, so that later diffs to it show only real changes and not formatting churn.

Right now make_seeds writes valid seed files for each fuzzer under OUT/<fuzzer>/ and creates an empty OUT/<fuzzer>-work/. The code is correct. The problem is layout only. The file-level comment has lines that run past the width the rest of the project is being held to. So do the single-line `const float v[3][8]` initializer in Mesh and the Write call for fuzz_track/keys.track. The string overload of Write is a one-line body, while the rest of the project is moving to bodies on their own lines.

The sibling files are getting the same treatment. The sync Track header indents `public:`/`private:` by two spaces, and Track::setKey is expanded. The interpolation switch gets one statement per line. The long test strings and expressions are wrapped at about a 100-column limit. So the change here is mechanical: run the same formatter settings over this file, or match them by hand. I should not add any hand-tuned style of my own. Using the formatter's own output keeps the next automatic run from reflowing the file again. For the header comment, that means rewrapping the prose so the text stays the same.

The edge cases are about meaning, not looks. Breaking the vertex table across lines must keep the same nine, er, twenty-four floats in the same order. The three vertices are written with PutF in row order, so the mesh seeds keep their exact bytes. The Track key tuples for keys.track must not change either. Reflowing the comment must not touch the usage line's wording: make_seeds OUT [EFFECT_DIR], and every .fx file below EFFECT_DIR becomes an effect seed. The stb include and the other includes stay where they are.

To check it, I rebuild make_seeds, run it into a fresh directory, and compare the output tree byte for byte with a run from before the change. The seed files should come out identical. Running the formatter again over the file should then change nothing.